The editor only draws at 1:1, so on a HiDPI desktop it comes out tiny. It should open at 150 % or 200 %. Views keep laying themselves out in points. The frame then draws everything through a single scale factor, and resource bitmaps come from artwork made for that factor rather than being stretched. Pointer positions and exposed areas from the window must map back to points without gaps or off-by-one errors. The offscreen drawing tests need to show this works at both factors, with no X server.

Today the frame's picture is the size of its rectangle in points, and every other coordinate assumes that too. When it makes a platform window it passes the rectangle's width and height straight through. When it reads the pointer it copies the window's x and y into a CPoint. When the window reports an exposure it hands that rectangle to present unchanged. Points and device pixels are treated as the same thing, so there is no way to draw larger on a HiDPI screen.

I want one factor, fixed when the frame is built, to sit between the two spaces. The frame keeps its size in points, so the picture's width() stays 100 for a 100-point frame, but pixelWidth() becomes the size multiplied by the factor. Views keep drawing in points. The alternative the code suggests is to scale each view's rectangles. I reject it because every widget would have to learn about the factor. Resource bitmaps are the exception, because stretching them would blur. They should come from a set drawn for 150 or 200 % and land on the device pixels one for one.

The first test builds frames at 1.5 and 2.0 with an opaque CParamDisplay from 20,10 to 40,30 on a dark background. It checks the pixel size, that the box's first and last device pixels are red, and that the pixel just past the bottom-right corner and the one just left of the top-left corner are background. At 1.5 the box's edges fall on whole device pixels, 30 and 60, so the expected values are exact. The second half draws embedded bitmap 19000 as the frame background at each factor and compares every third device pixel against the PNG decoded at that factor. Any difference means the bitmap was resampled. Builds without the editor bitmaps have no such artwork, so the test skips. I put the skip after the plain-view loop so those checks still run.

Mapping window positions back to points has to floor, not truncate. At 1.5, device pixels 0 and 1 both belong to point 0, pixel 2 to point 1, 3 to 2 and 299 to 199. Negative positions, from drags outside the window, must floor too: -1 becomes -1 and -2 becomes -2. Truncation would fold -1 onto 0 and the row above the window would act as if it were inside. Going the other way, point 2,199 should round to device 3,299. The test pins both directions through getCurrentLocation, fromWindow and toWindow, driving a TestWindow's pointer.

Exposures are the subtle case. An exposure covering device pixels 4 up to 8 touches points 2, 3 and part of 4. Mapping only the two corners would lose the partial point and leave a stale strip. So I convert the last device pixel inside the area and add one, which gives a presented area spanning 2 to 5. The test first forces the picture to be drawn, injects that exposure, runs idle, and checks lastPresented.

Other pieces have to follow. The frame constructors need the factor and should fall back to 1 for nonsense values. Window creation must request device-sized windows. Mouse-down and the other pointer handlers need the same conversion. The bitmap lookup has to take a percent, and the image type needs a scaled constructor and PNG decoding at a factor. The editor-side code that picks the factor and tells the host the size gets its own tests.